Today, a scene that holds toolpaths gets no `toolpaths` message on a live emit, and a refresh leaves it out entirely. The client never sees toolpath overlays or their check marks. Now that toolpaths can be planned, sampled and checked, the session should always send the toolpaths message with the scene's overlays.

Right now `wire::toolpaths_message` returns a Result. It refuses any scene that has toolpaths as not supported. So `emit_toolpaths` sends nothing when the result is empty, as its comment says, and `refresh_messages` skips the message. The wire builder is becoming infallible: it returns a plain `ToolpathsMessage`, builds the overlay polylines and marks, and quietly leaves out any toolpath whose frame is missing. The optional handling in this file is therefore dead. `emit_toolpaths` can go through `emit_built` the way the other emitters probably do, and that helper still needs a look to make sure it takes a builder returning a plain message. `refresh_messages` can then push the message unconditionally.

The session edits that add a toolpath or store check marks call `emit_toolpaths`, so those paths start emitting for real. A test should pin down a few things. A refresh on a scene with toolpaths includes the toolpaths message. Adding a toolpath emits it to listeners. A toolpath in a missing frame is dropped from the message instead of blocking it.